When the instrument stops sending measurements while the session stays connected, the channel frames keep showing the last values as if they were live. Stale readings should be visibly marked as missing after a short age limit, and normal display should return once measurements resume.

Right now TFrameChannel::UpdateData writes the measured value straight into LabelChannelValue. Nothing ever clears it, so a silent instrument leaves old numbers looking current. I want the main form to keep a single-shot timer that every FillGrid restarts and ClearGrid stops. When it fires, each frame shows a grey dash with a tooltip until the next UpdateData. The age limit is 3500 ms, about three measuring periods, so one or two missed measurements don't blank anything. Tracking the colour state means the palette only changes on a transition. Because measurements can flood in, I also keep the loaded picture's name and skip decoding the same picture again.

For testing, the simulator needs Silent switchable at runtime, not only as a startup option. An end-to-end test should check several things. Dashes must not appear before the limit, and they must be grey. The session must stay connected. Once the simulator is unsilenced, real values should return with the normal colour and an empty tooltip.